A handle can outlive the page that asked for it. If a page asks to open a file, keep read bytes or take a file lock, and the page is torn down or reloaded before the work finishes, the handle is still registered afterwards. Nobody can close it, so the descriptor or buffer leaks until the next clear. File locks also bypass the open-file cap, so a page that locks in a loop can exhaust the process's descriptors. Handles made for a page that has already gone should be refused and their resources released, and locks should count against the same open-file limit.

Right now `HandleTable` has three ways in. The plain `add(int fd)` registers a descriptor without any cap. `add_open_file` registers one under `kMaxOpenFiles` and closes the fd when refused. `add_bytes` registers kept content under the count and byte caps. `clear()` swaps out every resource, zeroes the counters and releases everything outside the lock. Nothing ties a registration to the page that asked for it. An operation that is still running when `clear()` happens therefore registers its handle into the fresh table, and that handle belongs to nobody. The lock operation uses the uncapped `add`.

I'll give the table a page generation, `page_`. `clear()` bumps it under the lock, and a `page()` accessor reads it. Both add methods take the caller's generation and compare it under the same lock that `clear()` takes, so the check and the increment cannot interleave. When the generation is stale, `add_open_file` still closes the fd outside the lock, the way every release does, and returns a "page is gone" error. It returns the too-many-files message only when the generation matches and the cap is the reason. `add_bytes` on a stale page returns the error, and the bytes are dropped with the argument. I'm removing `add` so that locks go through `add_open_file` and count toward the cap. The generation has to arrive with each call, so `OperationInput` gains a `page` field defaulting to 0. `open_file`, `read_file_bytes` and `lock_file` pass `input.page`. Whatever fills that field from the bridge still needs a look.

Existing tests and helpers that call `add_bytes` now pass their table's `page()`. A test should pin down three things. An add made with the generation from before a `clear()` is refused with the page-gone error. A refused fd is actually closed. Locks are refused at `kMaxOpenFiles`.